When a Java 2844-format chunk is parsed, every section gets a full block index array, even when its palette holds only one state. Most often that state is all air, and every index would be 0. This wastes memory and parse time on chunks that are mostly empty. Single-state sections should carry no index array. Block lookups and conversion must still report that one state for every position in such a section.

Today parse() skips only sections whose palette is empty. Every other section gets a zeroed array of kSectionBlocks quint16 entries, and decodeIndices runs only when the palette has more than one entry and blockData exists. For a single-state section the array is therefore pure zeros. I'll make the skip condition palette.size() <= 1 and drop the now-redundant size check before decoding. The indices get created later, when a block is set.

Readers currently treat a missing indices array as "nothing here". They must now tell apart "no indices because the single state fills the section" from "no indices because the section is unusable". In blockAt I return nullptr when indices are missing and the palette size is not 1. Otherwise, when indices are missing, index 0 is used. In the converter, walkSection and convertInput need the same relaxed guard; walkSection already has a size == 1 path. I'd rather keep the indices lazy than allocate an array that stays all zeros.

Tests should pin down three things. blockAt must return the lone palette state at any x, z, y of a single-state section. Conversion must still emit those blocks and their height effects. Sections with empty palettes must still yield nullptr.